In the Triaxial Test Selection dialog, Tab goes from the drainage options to the buttons beside them and only later comes back to the consolidation options. Tab should finish the column of option groups, group by group, before it reaches the buttons, so the order follows how a student reads the window.

Today the dialog's two group boxes, fraDrainage and fraConsolidation, are direct children of the dialog, alongside the command buttons. The focus chain seems to be built row by row from geometry. That puts the first button to the right, "Triaxial Compression", straight after "Undrained", with "Assembly, Saturation and Consolidation" following it, and only then "Isotropic Consolidation". The existing test expects exactly that rows-beside-the-buttons order. I want the groups read as one column instead. Rather than hard-coding setTabOrder calls, I plan to put both group boxes under a single plain container widget, fraOptions, that covers their area. The row-based ordering then treats the column as one block that comes before the buttons, and it stays consistent with the other windows.

Each option group still counts as one stop at its checked option. The walk should be Undrained, Isotropic Consolidation, Triaxial Compression, Assembly, Saturation and Consolidation, Parametric Study, Cancel, Help. Initial focus should stay on optUndrained. Tabbing on to cmdShearDataAnalysis and pressing Return should still work. I will update the existing test to this order and add a data-driven tab-order case for the chooser.